A play can be opened in several ways: File > Open, the recent-file items, the Play Directory, a play handed to the program, and a recovery copy. Today each way does its own steps, and they disagree. A play that is read only in part can still show its file name in the status bar, even though Save will ask for a name. Where the next Open dialog starts also differs between them. Every way in should ask about unsaved changes, report failures, update the panels and list recent files the same way. The status bar should always match the play.

Right now each way of opening a play repeats its own sequence. mnuFileOpen_Click, mnurecentFile_Click, MnuFPDir_Click, openRequestedPlays and openRecoveredPlay each call some mix of DataSafe, LastChosenFile and m_dialogFileName, WaitStart, LoadScript, showDocumentPanels and AddRecentFile. The copies have drifted apart. File > Open and the recent files pass an empty name to showDocumentPanels when LoadScript left the document without a path. The Play Directory and requested plays pass the chosen path every time, so a damaged play shows its file in the panel. MnuFPDir_Click sets LastChosenFile before DataSafe, so a cancelled save prompt still moves where the Open dialog starts, and it never sets m_dialogFileName. The recovery path works out "read whole" by comparing m_document.path() with the copy.

The panel drift has a second cause. The three status panels are written by hand in many places: New, SaveScript, Save As, showDocumentPanels, showFilePanel and notes_handBack. Each caller has to know what the document's path and texts now are. I'd rather have the panels follow the document. So showDocumentPanels becomes a slot with no arguments, connected to PlayDocument's pathChanged and textsChanged. It reads m_document.path() and shows "Play Not Saved" when the path is empty. With that, a play read in part, which the document leaves without a path, gets the right panel by itself. The hand-written updates and showFilePanel go away. The notes window also pushes its texts into the document on every edit, and handBack goes straight to setTexts. That way the play never differs from what the window shows, and the title panel follows as the user types.

For opening, I add one entry point, openPlay(file, options), and rename LoadScript to readPlay, which returns the PlayReadStatus. The options carry only what really differs. askToSave is off for File > Open, which already asked before its dialog, and for the recovery copy. remember covers setting LastChosenFile and m_dialogFileName and adding to the recent files, and it is off only for the recovery copy. I set remember after DataSafe, so a cancelled prompt changes nothing. A play opened with failure is still listed, matching today's LoadScript returning true for it. Refused and NotOpened are not listed. openPlay returns nullopt when the prompt is cancelled. openRecoveredPlay then simply requires Opened, which replaces its path comparison.

The single-shot playSettled connection that cleared m_changedPlayFile also goes. I clear it whenever modifiedChanged reports false, because that is what "saved, opened anew or replaced" amounts to. closeEvent calls m_document.close() in place of emitting playSettled. I still need to check that close() and setPath in openRecoveredPlay emit in the order I expect. markChanged comes after setPath there, so the clear should not undo the new value.

The recent-file code (LoadRecentFiles, StoreRecentFile, IsRecentFile, recentFileCaption) moves into a class of its own that holds the store and the menu actions built in buildMenus. This file keeps only the click handler, which opens the item's path when it is not empty. The behaviour should carry over unchanged: a path already listed keeps its place, the stored list is pushed down from RecentFile1, and items beyond the stored paths keep their state.

Tests should pin down the following. A partly read file opened through the Play Directory or a requested play shows "Play Not Saved" and still joins the recent files. A refused file leaves the panels and the list alone. A recovery copy is never listed and does not move the dialog start. Cancelling the save prompt from the Play Directory leaves LastChosenFile untouched. Typing a title in the notes window updates the title panel at once. Saving after a recovery clears the changed-play-file mark.